Merging a source that lies about itself can give an output that is well-formed but still wrong. An index record whose timestamp matches none of its stream's packets is copied into the output, pointing at nothing. A data chunk size that ends too early silently drops every packet after it, even whole ones that run up to the index chunks. A second data chunk is skipped without a word. We want these outputs to pass `kestrova-cli check`, packets that run past a short size to be kept with a warning, and a second data chunk to be reported.

Today `mergeAll` in the malformed-source fixture writes the lying file, merges both streams and returns the parsed output. It only checks that the output parses. The test for a data size that is too short expects just three packets back ("zero0", "one0", "zero1"). So the merge now trusts the size field and stops there, and it has no warning to give. Nothing in these tests runs the project's own check on the output. An output can parse and still hold index records whose offsets name no packet.

The index problem probably comes from copying a source's index records across with their offsets translated. When the second stream's first record names timestamp 60, which none of its packets has, the source offset it carries does not land on a packet in the output. The comment in the new test says the records after it would not either. Dropping what cannot be matched seems better than guessing a nearest packet, because an index that points into the middle of a packet is worse than a shorter one. So the test does not fix how many records stay. It asks that every record kept has a `packetCount` inside the output's packets, and that the packet there has the record's offset and timestamp. The first stream's three honest records must all survive.

For the short data size I considered keeping today's behaviour of stopping at the size. But the packets after it are whole and lie before the index chunks, so throwing them away loses real media because one field is wrong. I will read on as long as the packets stay whole up to the index chunks. I will warn once, at the place the size says the data ends, in these words: "the data chunk's size ends it here, but its packets go on after it; they were read as well". There are two edge cases: a size ending exactly after the third packet (18+17+16+17), and one ending 7 bytes into the fourth. Both should give all 12 packets and a single warning at `dataOffset + size`. The engine probably needs to track how far the packets really run, apart from `m_dataEnd`, and the header now has room for that per source.

A second data chunk, reached through next_data_header (the field at `dataOffset + 14`), is a different matter. Copying its packets would mean reordering across chunks and rebuilding the index. For now I only say so, at the offset where it starts: "a second data chunk starts here; its packets were not copied". The output must still have exactly the 12 packets of the first chunk, and the merge must still complete.

Every output the malformed fixture makes should also pass the check. So `mergeAll` will run `CheckSource` on the output file and report each problem with its byte offset as a test failure. It will still return the parsed file, so the existing assertions keep working. The truncation tests get the same treatment, and their whole-file merge is asked to verify as well. The scan tests change alongside for the new refusal reasons, but that work is separate.

The tests should pin down four things. The check finds nothing in any output that `mergeAll` makes. Packet counts stay at 12 in the short-size and second-chunk cases. Exactly one warning is given, at the exact offset and with the exact text. Every index record kept points at a packet whose offset and timestamp match it.